Parsing a text that is one long paragraph with heavy emphasis costs far more peak memory than the tree it produces. Runs that are used up and nested emphasis that is made plain text leave the inline node arena mostly empty. That arena is still held at full size while the tree is written. Meanwhile the tree's string buffer already has room reserved for the whole text, so the two sit in memory at once. Peak memory for such inputs should come down, with the resulting tree exactly the same as it is today.

Today the inline parser keeps its nodes in a chunked arena. Leaves that are taken out go onto the `free_nodes` list through `discard`, except the last node, which is simply popped. When `collapse` turns a container of emphasis, strong, delete and text into one text node, it chains the nodes below that container onto that same list. `new_node` reuses freed slots first, but once the scan ends nothing gives them back. `write` then builds the tree beside an arena that can be mostly holes. On top of that, `parse_tree` reserves `text.size()` bytes of tree strings before any block is built. For one long paragraph, the arena and the string buffer therefore peak together.

I want the arena squeezed once the scan is done, and the string room claimed only when the first string is written. For the arena I count free slots in a new `free_count`. It goes up in a small `free_node` helper, which `discard` and `collapse` both use, and down in `new_node`. Compaction only runs when the arena has at least `kCompactFrom` nodes and at least half of them are free. Below that, the walk over the arena costs more than it saves.

Rebuilding a fresh arena by copying the tree out would briefly need both copies, and that defeats the point. So I compact in place. First I mark live nodes by walking the list from the root, reusing `height`, which has no use after the scan. The walk descends through `first` only for kinds that can have children, meaning root, containers and the two image kinds, since `first` probably means something else on leaves. The live count becomes the boundary `kept`. Then a two-pointer pass moves live nodes from above `kept` into dead slots below it. Each moved node leaves its new index in the old slot's `first` as a forwarding address. Next I rewrite `parent`, `prev`, `next` and, for kinds with children, `first` on every kept node, along with the root's last-child record. Last, I truncate the chunked storage and clear the free list. `Chunked` needs a `truncate` that sets the size and drops chunks past the ones needed plus one spare, to match what `pop_back` already keeps.

Some edge cases need care. The root sits at index 0 and is always live, so the walk terminates there. Since exactly `kept` nodes are live, every live node ends up below `kept` once the pass finishes. `links` and `strings` are left alone. I still need to check that nothing in `links` holds node ids that `write` reads after the scan. Compaction has to run both before `write_ahead` flushes part of the tree and before the final `write` in `parse_inlines`. `write_ahead` must also reset `free_count` along with the free list.

`collapse` now returns zero when the nodes go, rather than the count it looked at. The freed nodes are paid for by the text node it makes, so only a collapse that fails should charge its caller. I should check that the caller uses this value as a work bound.

For the strings, the reserve moves into `InlineContext::strings_room`, which the builder passes in. It takes effect on the first string written, either through a builder `add_string` or at the start of `InlineParser::write`. Parallel batches set it to 0 because they reserve their own. Tests should pin down that trees are unchanged for long paragraphs whose nested emphasis collapses, both above and below the compaction threshold and across a `write_ahead` flush. They should also cover images with children and references that get moved, and a case where only the root survives.